At low bitrates, the core encoder of an SBR stream always spends full spectral lines on both channels of a stereo pair, even when the channels are mostly scaled or inverted copies of each other. It should be able to code such bands of a common-window pair more cheaply as intensity stereo. Plain AAC streams should stay as they are.

Today the declaration in this header gives qcEncodeElement only the channels, the psy element, the rate index, the bit targets and the output. So the quantiser only learns about mid/side, from PsyOutElement, and has no means of hearing which bands of the second channel should be intensity bands. The encoder frame loop can decide those bands per element, but it needs a path to hand them to the quantiser, which then copies the book and position into ics[1].

The simplest route is one extra trailing pointer to the intensity bands (their type comes from intensity.h), defaulting to nullptr. With the default, existing callers and tests compile unchanged and behave as before. I would rather do this than widen PsyOutElement, because intensity is a core decision made after the model and is gated on sbrCore and on no LTP. The bands only mean something for a common-window pair, so the quantiser has to ignore them otherwise, and also when the count is zero. The comment should say so. Tests should check that intensity bands follow how the channels relate, with positions correct within one step, and that unrelated noise gets none.